Keyed blits from software surfaces go through a per-pixel loop for every picture, whatever its size. Large keyed pictures, such as full backgrounds or big overlays with wide transparent or solid areas, cost far more per frame than they should, because every pixel is tested against the key on every draw. Keyed blits of large pictures should be faster. The result must stay exactly the same, including right after a picture's pixels or key change. Small sprites, which are drawn in great numbers, must not get slower. The existing choice between plain and span-based keyed copying must still be honoured.

Today BlitFast with a colour key calls CopyRowsKeyed (or CopyRowsKeyed16 under SSE2 for 16-bit) over the whole rectangle. Every source pixel is compared with the key on every blit. For a large picture that is mostly long opaque stretches and long transparent gaps, that is wasted work: the same comparisons give the same answer frame after frame. The fix is to work out once where the runs of non-key pixels are, keep that on the source surface, and turn each keyed blit into plain copies of those runs.

The run lists and their copy routine live in the span header, which I include from the surface header. There MakeSpans builds a list, CopySpans copies the runs clipped to left, top, right and bottom, and FreeSpans frees them. I give each Surface a BlitSpans member and free it in ReleaseSurface. The hard part is keeping the lists true to the pixels. A stale list draws the old picture with no error, so every path that writes pixels must drop them. Those paths are LockSurface, GetSurfaceDC, WritePixel, FillSurface and BlitFast on its destination. RestoreSurface also drops them, since the caller refills the surface, and so does SetSurfaceColorKey, because the key changes the runs. I state this in the Surface comment so that a future write path remembers to drop them too. Dropping just clears a ready flag, so it costs almost nothing on the hot paths.

I don't rebuild the lists lazily on every blit. Pictures get their key when they are loaded, so I build the lists inside SetSurfaceColorKey when the choice is Auto and the picture is at least kSpanMinPixels. That moves the cost out of the first frame that draws the picture. I skip this while the surface is locked or has a DC open, because someone may still be writing. UseSpans still builds the lists on demand if they are not ready, or if the key differs. It also builds them when the Spans choice needs a full list that an Auto build did not make. For Auto it uses them only when MakeSpans judged them worth it, which probably depends on how long the runs are. I mark UseSpans noinline and guard the call with the size check. That way the small-sprite path in BlitFast sees only a few comparisons before its tight loop, and the span logic stays out of its code.

Several edge cases fall back to the pixel loop. A locked source is one: its pixels can change during the blit, and locking already dropped the lists anyway. A blit from a surface onto itself is another, because copying runs while overwriting the same memory could read pixels already written. Plain keeps the old behaviour in every case. Spans forces run copying even for small pictures, which keeps that choice meaningful for comparison.

The blit benchmark needs work as well. Other benchmarks in the same binary reset the backend, which would leave the blit benchmark timing blits that are refused. So it registers a reset hook that clears its ready flag. It releases its old sprites if they are still its own, then remakes the display and sprites, and sets ready only after ResetBackend has run the hook.

Tests should check that span blits give the same pixels as the per-pixel loop at 16 and 32 bits, for full and partial source rectangles. They should check that a blit after a lock, a DC, WritePixel, a fill, a blit onto the source or a key change shows the new picture. They should also cover a self-blit, a locked source, the Plain and Spans choices, and a surface released after its lists were built.